Two behaviours in the remote browser feel inconsistent. First, clicking a column header does not always flip that column's sort order. The first click on a different column just applies that column's remembered direction, and only a second click reverses it. Users expect every click to reverse, the first one included. Second, Undupe prompts for a mask and sends SITE UNDUPE even when no row is selected. Every other action on selected rows does nothing without a selection. Both should behave the same as the rest of the browser, and the tests should cover both.

The sorting test describes today's rules. A first click on "Size" sorts ascending, so the listing tail reads same.txt, nine.bin, ten.bin, Same.txt. A second click on "Size" reverses that, largest first and directories first. Going back to "Name" restores its ascending order with "Adir" right after the up entry, and only a further click reverses it. So each column keeps its own direction flag, but the flag is toggled only when the clicked column is already the sort column. I want every click to toggle that column's own flag, whether or not it is the current sort column. The header click handler in the browser code is the place to change, and I still need to open it. The fix is to drop the "same column as before" condition from the toggle rather than keep a single shared direction. Per-column memory still matters: "Name", left ascending, goes descending on its first click, with Cdir, bdir, Adir after the up entry and ten.bin at position 4.

The test has to be reordered to pin this down. The first "Size" click now expects the reversed order with the up entry first. The refresh check still expects the order to survive RefreshListing(false). A second "Size" click brings back the ascending tail. Then the first "Name" click gives the descending directories, and a second gives "Adir" at index 1 again.

For Undupe, BrowserActions::Undupe reads RowAtMark, decides between file and directory, and asks for a mask. Nothing in it checks that anything is selected. Other actions on selected rows guard on SelectedRows(), so I return early when that is empty, before any prompt. Checking RowAtMark instead would not do: a mark can probably exist without a selection, so it is not the same condition.

The Undupe test should run one normal Undupe and confirm that both scripted prompts were answered. It then clears the selection and queues a popup step that would click OK. After a second Undupe, the answered count must still be 2, and only one SITE UNDUPE must reach the server. The unused step shows that no dialog appeared at all.